The audio code reports zero output latency for every driver, so anything timed against sound assumes a buffer is heard the moment its callback runs. On real outputs it is heard noticeably later, and that delay grows with buffer size. Latency should reflect the measured delay for real drivers and stay zero for drivers that produce no real output.

Right now LatencyFramesFor ignores deviceFrames and returns 0 whatever the driver is, so it claims no latency at all. The sound bench gives real numbers. It finds a tone's onset in the spectrum of the monitor of a PulseAudio null sink. Through SDL's pulseaudio driver the onset comes about 0.7 of a device buffer after the callback: roughly 3.4 to 8, 10, 15.6 and 32.8 ms at 256, 512, 1024 and 2048 frames. I can only measure that one driver, so I will apply the same fraction to every real driver and write that assumption in the comment. I would rather not build a per-driver table with guessed entries.

The dummy and disk drivers have no real output, and DriverWithoutClock already names them, so those two and a null driver still return 0. I will move the latency function below DriverWithoutClock so it can call it. I will compute with integers as deviceFrames * 7 / 10, which truncates. A test should check 0 for null, "dummy" and "disk", and 716 frames for a 1024-frame buffer on a real driver.